The hash queue only hands entries back in the order they were added. That is right for the command-line tool, but the window sorts its list by name anyway. There, one big or slow file at the front holds back every small file queued after it, and nothing reaches the list until it ends. I want an option to hand items back as each is ready, still bounded in how much runs ahead of the front end. This needs a test that a stuck first item blocks nothing else. The Stop test's sparse files could also be smaller.

Today the queue is built around the front of its deque. TakeFront gives something back only when the front item is Done. Claimable stops workers once m_next - m_first reaches Ahead. If the first item never finishes, the front end gets nothing, and workers stop claiming after Ahead items. For a front end that re-sorts by name, this ordering brings no benefit and only costs latency.

The fix is an out-of-order mode, off by default, so in-order callers keep today's behaviour. The bound can no longer be the distance from the first item, because a stuck first item would still cap everything behind it. Instead I count items claimed and not yet taken in m_claimed. In order mode this works out to the same Ahead limit as before. Finished items go on a ready list threaded through the items by NextReady, with m_readyFirst and m_readyLast marking its ends. TakeReady pops from that list when the option is off and from the front when it is on. A taken item is marked Taken and stays in the deque until everything before it is taken too. Only then does the front of the deque shrink, so that ItemAt's index arithmetic from m_first stays valid.

Several other places have to follow. TakeReady takes the item's bytes off the done count, so HashedBytes drops to zero once everything is taken. Stop must reset m_claimed, m_taken, the done bytes and the ready list along with the indices. TryTake does a unit of work inline when no worker is live. Its condition needs to change: out of order, it should claim whenever Claimable allows and nothing is already ready, rather than only when the front item is Waiting. The header comment and the Ahead comment should describe both meanings.

The test should give the queue 30 files, Ahead of 5 and two workers, with lanes off. The first item's maker blocks on a condition variable, so it holds one worker for the whole run. Every other maker counts itself and flags an overrun if made exceeds taken plus Ahead. That leaves room for the held first item plus one entry in flight between the queue and the test's count. The test waits on OnReady wakes with a one-minute timeout and drains TryTake each time. It checks that index 0 never appears, that nothing appears twice, and that each entry's hashes match the reference. After the other 29 items it checks that one item is pending and that Progress points at index 0. Then it releases the first item, and Take must return it with correct hashes. After that the queue is not Busy and HashedBytes is zero.

Because an ASSERT can leave the test early while a worker is still blocked, a scope guard releases the first item before the queue is destroyed. Without it, the destructor would wait forever on that worker.

Separately, the Stop test writes three sparse files of 64 GiB. I'll shrink them to 16 GiB. That is probably still far too long to hash that a Stop which did not cut them short would show up at once, but it asks less of the file system. The comment gets updated to match.